The viewer's tests cannot destroy its window the way another program would (a task manager, `xdotool windowclose`) at a chosen moment relative to the user's input. The interesting cases, the window vanishing in the middle of a brisk double click, right after a key press, or simply some time from now, depend on exact timing. Sleeping in the test and then destroying the window lets a busy machine move that moment. The tests need to hit it reliably, because the kit now ends the process at once with status 0 when its window is destroyed, and that way out must be pinned down.

The harness can already move the mouse (MoveMouse), wait out its input pacing (WaitBeforeChange), record input times in gInputTimes, and reach the X display through TestDisplay. It has no way to destroy the viewer's window from outside. On the kit side, PumpMessages no longer turns a vanished window into quitRequested. The process now exits with status 0 from inside whichever Xlib call learns of the DestroyNotify or the BadWindow, and it saves nothing on the way. Those paths are timing-dependent, so the tests need the destruction placed precisely.

If I sleep in the test and then call XDestroyWindow, the scheduler decides the real gap, and on a loaded machine the window could go before or after the moment I aim for. XTest's fake events take a delay, and the server holds this client's later requests until it has made a delayed input. So I queue a zero relative motion delayed by afterMs, then XDestroyWindow, and let XSync send everything and wait. The server then performs the destruction afterMs after the preceding input, whatever the client's timing. For the double click I press, release after 60 ms, and press again after 60 ms, keeping the ms values in one constant. For the key I queue only the press. In both cases the destruction is queued before the final release, so the release goes out afterwards and no button or key stays down for later tests. Afterwards I stamp gInputTimes.since for the input, so the next WaitBeforeChange paces from now. A plain DestroyWindowAfter covers destruction with no input before it.

These helpers need declarations beside the ViewerTest class, with comments explaining the server-side timing, and the XTest extension header. Tests built on them should probably check that the viewer exits with status 0, within a bound, and that the settings file it reads (ww_save.dat) is left as the test wrote it, byte 999 included, since nothing is saved on that way out.